Tests that start the now-playing adapter interfere with each other and with the window-system tests. A running Brimlet, and the orphan sweep under test, end any adapter at their path whose parent isn't a Brimlet. Running test suites side by side can kill each other's adapters. Each test process needs its adapters kept out of reach of everyone else's sweeps.

Right now the test files set kAdapter straight to BRIMLET_NOWPLAYING_PATH, the built adapter. A Brimlet ends every adapter at its own path whose parent isn't a Brimlet. The orphan sweep under test does the same. So a real Brimlet started by the window-system tests, or another test process running the sweep, sees these tests' adapters as orphans and kills them mid-test. The cause is that everyone shares one binary path. Renaming or tagging processes would mean touching the production sweep, so I'd rather give each test process its own copy of the binary at a private path.

In the shared test header I'll add a lazily built accessor. It copies the adapter into a QTemporaryDir that lives for the rest of the process, marks the copy owner-executable, and returns the path. Keeping it in a function-local static means the copy happens once and the folder outlives every use. The two test files that set kAdapter should bind to it by reference. Other users of BRIMLET_NOWPLAYING_PATH still need a look. The tests should pin down that a sweep in one process leaves another process's adapters alone.